The statement that creates a table is written out in three places: where subject and settings files are made, where the store is exported to a file, and where missing tables are prepared on the server. The copies already differ in small ways, such as how the key column is declared and the special handling of the Theme table. A column change in one place can silently leave the others making a different table. I want one definition of each table's creation statement, used by all three, so that a file, an exported copy and a server table always come out the same.

Today the database module has a private createTableSql that walks fields(table). It gives "ID" either a plain INTEGER PRIMARY KEY for Theme or INTEGER PRIMARY KEY AUTOINCREMENT, makes every other column TEXT, and takes an ifMissing flag for the upgrade path in addLaterStructure. The export code has its own sqliteCreateTable, and the server preparation has its own createTableSql(db, table). Both of those ask SqlDialect::keyColumnSql(db) for the key column and skip the Theme case. So the SQLite file and the exported SQLite copy get their key column from two different sources, and nothing ties them together.

I'll make the database module's version public as Database::createTableSql(table, onServer = false). It keeps the Theme exception, since that table holds a single row the program manages itself, and takes every other key column from SqlDialect::keyColumnSql(onServer). keyColumnSql then takes a bool instead of a connection. The export only ever targets a SQLite copy, and the server preparation already knows it is on the server, so neither needs a live handle just to choose the dialect. I need to confirm that keyColumnSql(false) still returns the AUTOINCREMENT form the local version wrote, so that newly made files don't change. I also need to check every other caller of keyColumnSql for the new signature. The ifMissing flag is only used by the upgrade path, so I'd rather not carry it in the public signature. A small local helper will turn the leading "CREATE TABLE " into "CREATE TABLE IF NOT EXISTS ". That works because the statement always starts with exactly that text.

Tests should pin down three things. A fresh subject file and an exported copy should end up with identical table definitions. A server database should still get tables whose keys accept explicit values, so a restore keeps its rows' keys. An older file without the later tables should gain them when opened, without failing on a table that is already present. It's also worth checking that Theme keeps its plain primary key.